The fuzz seed writer only produces starting inputs for the graph file and the paste/selection targets. The readers for JSON graphs, vCards, contact CSV, GraphML, BMP pictures at each bit depth, and JPEG photos therefore start from empty or hand-made seeds, and the fuzzer spends its time finding the basic shape of each format. The seed program should write one realistic, valid file per format with the program's own writers, so that every fuzz target starts from input its parser accepts. The sample person should carry the contact fields these formats exchange.

Right now the seed program builds a small network in FillNetwork, with Ann, Bob, Cy and Dan, attributes, a picture, links and a selection. It saves graph files and paste buffers from it through GraphFileBytes and the model's WriteSelection and WriteModel. Nothing else gets a seed, even though the program also reads JSON graphs, vCards, contact CSV tables, GraphML, BMP and JPEG. Since the seeds come from the program's own writers, they stay in step with the formats whenever those change. That is the reason to extend this program rather than check in hand-written sample files.

For the exchange formats, the network needs data they actually carry. Ann only has free attributes today, so a vCard or CSV writer would output almost empty records. I'll give her a first and last name, an e-mail, a cell phone, a category and a birthday through SetPersonValue with the PersonKeys constants and SetBirthday. That way each writer produces its named fields, and the fuzzer has real values to mutate. The birthday has only a year and a month, which probably exercises the partial-date path. I still need to check that SetBirthday accepts that.

The JSON seeds mirror the graph file seeds. The empty network is written compact with the plain settings, and the full network is written indented with the decorated settings and the same two group names, including the UTF-8 "Café crowd". The two layouts give the parser both whitespace styles. TVCardWriter::Write takes a list of const node pointers, so I build one from network.Nodes(). The CSV writer returns a structure whose Persons table is the part that matters for the contact reader, and I pass "Ego" as the ego name. GraphML is written straight from the network.

For pictures I want something beyond a flat fill, because a 1-bit or 4-bit BMP of one colour says little about palette handling. A small Photo helper paints a beige background with a blue and a red rectangle that overlap, which gives at least three colours. I encode it at depths 1, 4, 8 and 24 with EncodeBmpFile. The sizes are odd, 7×5, so row padding comes into play. The JPEG photo is 19×11, which is not a multiple of 8 in either direction, so partial blocks are covered. I keep all of these tiny so the fuzzer runs quickly. The readers now refuse pictures a BMP cannot hold and JPEGs with too many scans, and these seeds are far inside both limits.

Other parts move with this. The fuzz targets for the new formats need corpus directories named json, vcard, contactcsv, graphml, bmp and jpeg, matching the subdirectories the Save calls use. The targets that take a file probably share an input-file helper the way the INI target now does. The seed program has to link the exchange and output code, and it needs QPainter and QJsonDocument includes.

To check this, I'd run the program and confirm that every file is written and that each target's reader accepts its seed without an error. At minimum, the vCard reader should return four persons with Ann's fields, and decoding the BMPs and the JPEG should give back 7×5 and 19×11 pictures.